In TypeScript and JavaScript files, a skeleton or outline of a file wrapped in an immediately invoked function, such as `(function () { ... })()`, `(function () { ... }.call(this))` or `((ts) => { ... })(ts)`, shows almost nothing. The whole file is one opaque call statement, so none of the declarations inside it appear. This is common in bundled code, UMD modules and compiler sources. I want the declarations in such a wrapper, and in the factory function passed to it, listed as if they were top-level. This should go one level deep only, so that ordinary code inside them is not unpacked as well.

Right now `flatten` walks a stack of items. It replaces namespaces with their bodies through `push_body` and type groups with their named children. Every other statement is kept as one item. An expression statement whose expression is a call to an inline function therefore counts as a single item, and everything declared inside the function stays hidden. The cause is that the code has no notion of a call-wrapper as a container, even though in these languages it behaves like a module scope.

I plan to treat such a statement as another kind of wrapper inside `flatten`. It needs a check before the type-group check. The check peels away parentheses and unary operators such as `!` and `void`, because `!function(){}()` and `void (() => {})()` are common idioms. It requires a `call_expression` whose callee, after the same peeling, is a `function_expression`, `function` or `arrow_function` with a `statement_block` body. An arrow with an expression body declares nothing, so it is skipped. If the callee is a member expression whose property is `call` or `apply`, I look through to its object. Any other method name means this is not a wrapper. For UMD I also collect the bodies of function arguments, since the factory holds the real module. The bodies are pushed in reverse so that they come out of the stack in source order.

Depth matters. Without a limit, every nested IIFE inside a wrapper would also be unpacked, and that would pull local helper code up to the top level. So each item pushed from a call body gets a new `in_call` flag on `Item`, and the check refuses to unpack anything that carries it. This is why the flag lives on the item and not in a recursion counter: `flatten` is iterative and carries state only on the stack entries. The behaviour is also gated on `ctx.language` being TypeScript or JavaScript, because tree-sitter node names like `call_expression` may mean something else in other grammars. The header comment on `flatten` needs to describe the new wrapper kind and the one-level rule.

Edge cases: a parenthesized expression with no named child, or a unary expression with no argument, must stop the peeling rather than loop or yield a null node. A call with no arguments node still returns the callee's body. A statement that is not an `expression_statement` returns nothing at all. Items pushed from a body go through the same stack as everything else, so namespaces inside a wrapper are still unpacked. Comment gathering uses `push_named_children`, so doc comments should still attach the same way they do for other wrappers, though that deserves a check.

Tests should cover these cases. The classic `(function(){...})()` should list its functions and classes. The `.call(this)` form and an arrow taking a parameter should work too. A UMD wrapper should list both the outer body and the factory in source order. A nested IIFE inside a wrapper should stay a single item. A `.bind` member call should not be unpacked. The same code under a non-JS language should be unchanged.